Loading the user-agent database is slow. Most of its load time goes into building the YAML tree of the roughly 200 KB rules file, and the file is also read from disk twice: once to parse it and once to fingerprint it. The load should be much faster. Everything else should stay as it is: the same rules, the same "cannot be read" and "not a YAML file (… at line N)" errors, and the same null handling. A replacement written as `~`, `null` or left empty must still fall back to its regex group, while a quoted '~' stays literal text.

Today `agent_database_t::load` hands the path to `YAML::LoadFile` and gets back a tree of yaml-cpp nodes. It then opens the same file again with an `ifstream` only to compute `fingerprint_of` over the bytes. Every rule lookup goes through `entry["regex"]`, `entry[fields[f]]` and `IsScalar()`. yaml-cpp reports problems as `YAML::BadFile`, which becomes "cannot be read", or as `YAML::Exception`, which becomes "not a YAML file (msg at line N)". A per-rule `YAML::Exception` is turned into `where(): msg`. The cost lies in building that C++ node tree. libyaml's document loader does the same job into flat, index-linked node arrays in a few milliseconds, so I am switching the loader to libyaml rather than tuning how we walk the yaml-cpp tree.

I will read the file once into a string and fingerprint that string. I will then parse the string in memory with `yaml_parser_set_input_string` and `yaml_parser_load`. To keep the "cannot be read" case, I check the stream state after reading, plus `std::filesystem::is_regular_file`. That way a directory or a missing path is refused before any parse happens, where before yaml-cpp's `BadFile` covered this. For parse errors I take libyaml's `problem` text and `problem_mark.line + 1`, and the caller wraps them as "not a YAML file (… )" so the message keeps its shape. A failed parser initialisation can only mean memory ran out, so it throws `std::bad_alloc`.

I'll put the libyaml handling in a small RAII class local to this file. Its constructor parses, its destructor calls `yaml_document_delete`, and it cannot be copied. It offers `root()`, `value(mapping, key)`, which returns the first pair whose key is that text, and `items(sequence)`. That keeps `read_list` close to its present structure. An empty document has a null root and a non-mapping yields null, so both end in the existing "no list … of agent rules" error, as `document.IsMap()` did before.

The subtle part is null. yaml-cpp resolves plain `~`, `null`, `Null`, `NULL` and an empty value to a Null node, which fails `IsScalar()`. So a null `family_replacement` was skipped and the field took its group. libyaml does no tag resolution and hands back a plain scalar "~". I will add an `is_text` check that treats an explicit null tag, or a plain scalar with one of those spellings or nothing at all, as not text. A quoted scalar is always text, so '~' stays literal. The same check guards `regex`, which keeps "has no pattern" for a missing or null pattern, and guards the replacement fields.

`regex_flag` used to go through `as<std::string>()`. A sequence or mapping there made yaml-cpp throw, and the per-rule `YAML::Exception` catch reported it. That catch disappears with yaml-cpp, so I check explicitly and throw "its regex_flag is no text". Aliases resolve to the same node index in libyaml, so they keep working. The include changes to `<yaml.h>`, and the build files probably need to link libyaml in place of yaml-cpp. Rule numbering in `where()` now comes from a running counter rather than the loop index, and still counts from 1.

The test for replacements should gain a rule whose `family_replacement` is `~`, whose `v1_replacement` is quoted '~' and whose `v2_replacement` is empty. Classifying "Tilde/5" should then give the group "Tilde" as browser, "~" as the first version and an empty second version. The existing tests that refuse files which are no agent database should keep passing unchanged, and so should their messages.